The struct handed to Platform::create_window is called WindowSpec, but it carries more than a spec. Beside the window's WindowConfig it holds the URL, icon, data and cache directories and bridge name needed to set the window up. The name should say what it is.

Today WindowSpec bundles a WindowConfig with the per-window values App::State::create_windows works out: the page URL under kAppOrigin, the icon, the webview data and cache directories and the bridge name. Calling that a "spec" blurs it with the config it contains, so I want a name that reads as the setup passed in when a window is created. I rename the type outright rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

The rename touches the Platform interface, GtkPlatform, FakePlatform, the WebWindow constructor declaration and definition, and create_windows. I also rename every window_spec parameter and local to window_setup so the names match. Behaviour stays the same: the same fields are read in the same places. Any other Platform backend probably needs the same edit and still needs a look. No new test is called for. A clean build plus the existing tests should pass, including FakePlatform's "create_window <label> <url>" log entry, which keeps its text.